When a calibration or adjustment window such as carriage calibration is closed and opened again, the same window comes back with its old controls and values. If the model or device has changed since, the window is wrong. Reopening should give a fresh window, loaded for the current model and device.

Today `App::Window` keeps one instance per window type. After an `Unload`, the next access loads that same object again, so its members and control state carry over. The app test confirms this: it expects one construction and a log of Load, Activate, Load. For `CarrCalib` this matters because `ParamCount` and the typed fields come from `app_.s.ModelCode` and the device. I will make `Window` discard a slot that is no longer loaded, through `host.Discard`, and then construct a new one. That way everything starts from the design, and Load runs against the state as it is now.

In this file, the Load handler `CarrCalib_Load` becomes `Form_Load`, and the header changes to match. `Calib`, `PenAdj`, `SensorCal`, `CornerForm` and `FilterForm` get the same rename, so every window names its load step the same way. The body stays as it is. It still calls `VerifyModel`, reports when the model is not present, and calls `SetParamCount`, so a new instance picks up the current model. The app test should check that a second construction happens, that the new log holds only Form.Load, and that `LoadedWindow` returns the new instance. A Qt test should close and reopen each window.